The screenshot tool's source no longer matches the project's formatting rules. Several statements run well past the column limit, one spot has a stray double blank line, and long calls and chained expressions are laid out by hand in ways the formatter would not produce. The tests and the tone-judging code have the same problem. I want the file brought into line with the formatter so that a formatting check passes cleanly and future edits don't produce unrelated whitespace churn in reviews. Nothing the tool does, prints or names should change.

This file is the screenshot driver. Its main() parses an output directory and a WIDTHxHEIGHT size, handles a --note mode, and builds a MainWindow from an AppContext. It then replays steps and writes PNGs named after the page and the steps. Helpers such as Step, ShowNote and PrepareFolder do the work. The logic is fine. The layout is what drifts. Several lines exceed the column limit: the draw step's QPoint construction, the highlight replace in ShowNote, the IniFile write in PrepareFolder, the ProgramPaths ternary, the findChild ternary, the "no control" error message and the regular-expression replace. A double blank line also sits between Step and ParsePoint. The usage message and the chained replace that builds the file name are wrapped by hand in a style the formatter would not choose.

The cause is plain. This code does not match the formatter's output, so any later touch would trigger reflows in unrelated lines. Other files show the same drift. The tests have long EXPECT lines and a one-line FileExists helper. The tone-judging code has case labels with their statements on the same line and a misaligned continuation of a ternary. So this is one sweep across the project, and this file is just one part of it.

I'm letting the formatter decide every break rather than hand-wrapping the offending lines. Hand-wrapping would fix the length but would keep disagreeing with the tool, and the next run would rewrite it anyway. The formatter makes some choices I might not make myself. It pushes the fprintf arguments onto their own indented lines. It breaks the name concatenation so that each replace in the chain gets its own line aligned under QString(step). It splits the findChild assignment right after the equals sign. I accept those choices, because the point is that the output is stable, not that it suits my taste.

The main risk is a reformat that quietly changes meaning. The usage text is built from adjacent string literals. Re-indenting them must not merge, drop or reorder any piece, so the printed usage has to stay byte-for-byte the same. The chained replace calls on the step string must keep their order: '#' first, then '=', both turned into '-'. Screenshot file names depend on that. The ProgramPaths ternary must keep its two branches: VELMORA_PROGRAM_DIR when there are no options, otherwise the temporary folder path with a trailing slash. Dropping the double blank line is whitespace only. The comment about deferred deletes must stay attached to the sendPostedEvents call it explains.

No other code in this file has to change with it. The formatter configuration probably needs to be shared across the project so that the tests and the audio code agree with this file. That still needs a look, and so does whether a CI check enforces it.

To check the result, the project must build without warnings, and a check-mode run of the formatter over the tree must report nothing. For this tool, running it with no arguments must print the same usage text. A known set of pages and steps must produce PNGs with the same names as before. Those file names are the most likely place for a subtle slip to show up.